The startup benchmark runs every sample of the first-Initialize child back to back, then every sample of the bare-runtime child. On a shared or noisy machine a burst of load can land on one kind and miss the other, so the two medians are skewed against each other and their ratio is unreliable. I want the samples of the two kinds taken in turns, so both see the same conditions. At the end I want one clear summary line giving each kind's median and the ratio between them, because that comparison is the number we actually care about.

Today main registers two benchmarks, Startup/FirstInitialize and Startup/BareRuntime. Each has Iterations(1), Repetitions(runs), manual time, millisecond units, and custom min and max statistics. The library runs all repetitions of one benchmark before starting the next, so all `runs` bridge children spawn in one block and all bare children in another. Each child times its own start. Startup feeds that time to SetIterationTime, and the library's aggregates give the median and the spread. The catch is the ordering: any drift in machine load over the run becomes a systematic difference between the two kinds instead of noise both of them share.

The Repetitions mechanism can't interleave two benchmarks, so I'll drop it. Instead I'll register a fresh pair of benchmarks, bridge then bare, on every pass of a loop over `runs`. RunSpecifiedBenchmarks runs registered benchmarks in registration order, probably, so the children alternate bridge, bare, bridge, bare. The cost is that the library no longer treats these as repetitions of one benchmark, so it won't compute a median, min or max over them. The Min and Max helpers and the ComputeStatistics and DisplayAggregatesOnly calls go away, since they were only wired to the repetitions.

To get the aggregate back I'll have Startup record each successful sample's seconds into a file-level map keyed by mode, appending right after SetIterationTime. A failed child breaks out before that point, so it never contributes a zero. After Shutdown I'll compute a median for each mode. The helper takes its vector by value and sorts the copy. For an even count it averages the two middle values, and an empty vector gives 0. I'll print one line with the sample count, both medians in milliseconds and the bridge/bare ratio. I'll print it only when both medians are positive, which covers a mode whose children all failed and also guards the division. The sample count printed is the bridge vector's size. That can differ from the bare count if some children failed, which is acceptable for a summary line. The map needs the map header. Median uses std::sort, and since the old code already called min_element, the algorithm header is probably already included.

The spread on a noisy machine now mainly shows in the per-sample rows the library still prints, plus the summary. The usage comment should say the kinds take turns, and the comment above the registration loop should explain why.

A few edge cases. With runs of 1 there is one pair and the median is just that sample. The process_ms and extra counters are still set per benchmark from its last sample, so every row keeps its counters. Benchmark filter flags still apply, because they're handled by the library. If a filter excludes one kind, its vector stays empty and the summary is skipped.

For testing I'd check the child spawn order directly: with runs of 3 it should be bridge, bare, bridge, bare, bridge, bare. I'd check that Median handles odd, even and empty inputs correctly. And I'd check that the summary line appears only when both kinds produced samples, with a ratio equal to the bridge median divided by the bare median.